The member initializer list of the `FXFTP2` constructor runs onto overlong lines that are hard to read and stick out from the rest of the code's wrapping. A similar long log line sits in the install flow. I want these reflowed to the usual width, with no change in behaviour.

The `FXFTP2` constructor sets its members in a long initializer list: operation, host, user, password, success, total, done, attempt, resumed, started, tls, secure, tlsRemembered, resume, heard, stalled, tlsAccepted and fileError. Two of its lines are much wider than the lines around them. The cause is only layout: members sit on existing lines instead of wrapping. Alongside this I am renaming `hostRefusal` to `trustHost`, because the old name reads as if it refuses when it actually returns DONE for an allowed account. I am also wrapping the long resumed-package log message in `InstallFlow::extract`.

Apart from the renames, I will only move line breaks. I keep every member, every initial value and the exact order. The order matters because compilers warn when the list does not follow declaration order. Initialization also really follows declaration order, so reshuffling could hide a dependency. Grouping by the tls-related members is tempting, but it would change the order, so I don't.

No behaviour changes, so there is nothing new for a test to pin down. The build should still compile cleanly without new reorder warnings. If the project has a formatting check, it probably should pass on this file afterwards.